Every command-line tool builds its option table by hand. This one defines its own flag lambda and writes out the text-value and number-value parsing inline. Another tool carries near-identical flag and text lambdas plus its own number-option helper. The `--timeout` description here is a hand-written string, while that other tool derives its range wording from the bounds. I want one shared way in the common options library to declare flag, text and bounded-number options, so the tools stay consistent and each tool's table is short.

Today `parse_arguments` makes a local `flag` lambda that returns a setter for a bool. `--picture` gets an inline lambda that stores the value. `--timeout` calls `toolkit::parse_number(v, 0.1, 3600, false)`, rounds the seconds to milliseconds with `std::chrono::round` (deliberately not `std::llround`, to avoid needing libm) and sets `timeout_given`. Its description is the literal "seconds from 0.1 to 3600". The other tool's `number_option` already does the general job: it builds the description with `toolkit::range_words`, calls `set` only on a successful parse and returns whether it parsed.

I'm moving that helper, along with flag and text builders, into the options library and declaring them in its header next to `Option`. Copying `number_option` into this file would be the obvious alternative, but it keeps the duplication. The `--timeout` callback keeps the chrono rounding and still marks `timeout_given` only when the value parses. `toolkit::text` takes the description as an argument, so `--picture` keeps "the name of the picture". This file then no longer needs `numbers.h`, and the other tool drops its `number_option` together with its `numbers.h` and `<functional>` includes.

One behavioural edge: the `--timeout` description now comes from `range_words(0.1, 3600, false, "seconds")`. I still need to check that its wording matches the old literal. A test should pin the usage text for `--timeout`, rejection of values outside 0.1 to 3600, that `timeout_given` stays false on a bad value, and that flags and `--picture` still set their fields.